The dravel test file has grown harder to read than it needs to be. Its header and helper comments run long. One separate test covers uevents that are a FIFO, an endless device, or longer than a page, even though this is a property of how uevents are read and belongs in the test about which uevents make nodes. The link-following test also builds its folders and first link with a long run of single calls. I want the file shorter and easier to scan, with every case it checks still checked and the expected results unchanged in meaning.

Today the file starts with an eight-line explanation of the namespace setup: a tmpfs over /sys/block holding the uevent files, a tmpfs over /dev/shm receiving DIR, one test per process, and skipping without root. The helpers `dravel` and `refuseRenameFlags` also carry comments that restate things the fixture or the helper name already makes clear. The tree helpers and the removal-walk tests are getting the same treatment, so this file should match: keep what a reader needs, which is the per-test namespace, the two tmpfs mounts and the skip without root, and drop the rest.

The bigger change is structural. `ReadsUeventsAsOnePageOfARegularFile` builds its own small device. Partition 1's uevent is a FIFO and partition 2's is a link to /dev/zero. Partition 3 has a valid uevent that is pushed past the first page by 4090 '#' characters and a newline. Partition 4 is an ordinary "boot". The test expects only the boot node. All of this is about which uevents count as complete and usable, which is exactly what `MakesNodesOnlyForCompleteUeventsWithNamesInsideTheFolder` is about. I'll move its comment above that test and append the same four kinds of partition after the existing table.

The numbering needs care. The table is filled with `partition(++n, ...)`, and its last node is b30d, which is minor 13. The scan runs up to the first gap, so the new partitions have to follow directly after the table's last entry. I'll make 15 a FIFO and 16 a link to /dev/zero through `velquar_test::makeTree`, using its "|" and "@" entry forms. Partition 17 gets the padded uevent named beyond_a_page, and 18 gets a normal uevent named "paged" with minor 18. This only works if the table ends at partition 14, so I'll check the entry count before settling on 15. If the count is off, partition 18 is never reached and the test fails loudly rather than passing quietly. The expected by-name listing becomes "boot=blk 0755 b301, last=blk 0755 b30d, paged=blk 0755 b312". The assertion that /dev/shm holds only by-name stays as it is.

This does lose something. The old test had the odd uevents as the first partitions, and the merged test has them at the tail. What has to hold is the same in both places: a FIFO must not block the scan, /dev/zero must not be read without end, and anything beyond a page must not be parsed. Because "paged" sits after all three, the scan has to get past each of them to produce b312. That still proves none of them stops it, so I think the coverage is kept.

In `FollowsALinkInDirOnlyWhereItIsSafe` the folders root, pub, grp, rootgrp, blind, acl, aclread and user, plus the link l1 to /dev/shm/root, are created with separate `mkdir` and `symlink` calls. One `makeTree` call fed by `velquar_test::words` builds them all. The later chmod, chown and `setAcl` calls stay as they are. I'll check that `makeTree` creates folders with mode 0755 under the fixture's umask, because the old calls passed 0755 and the comments on acl and aclread describe them as showing 0775 root:root once the ACL is set. I also need `makeTree` to fail the test on error the way ASSERT_EQ did. The loop that builds l2 up to l39 on top of l1 stays as it is.

The comments on acl and aclread collapse into one sentence, since both directories show as 0775 root:root and differ only in whether the ACL grants write or read. After this, a full run of the file as root should pass with the merged test. It should still skip cleanly without root, and the link test's expectations should be unchanged.